When the recent-numbers list holds a number that begins with what the user has typed, the dial box no longer behaves like a plain keypad entry. Typing "555" while "5551234" is in the list should leave "555" in the box. CLR should then give "55", and keypad 9 should give "5559", with the caret at the end each time. The keys must act on what was actually typed, never on a recent number it happens to start. Separately, the over-length notice at the clear key should appear as a warning box.

The dial box keeps recent numbers as items, and typing into its edit probably triggers the combo box's inline completion. That would fill in the rest of a matching recent number and select the tail. The keypad keys, appendKey and eraseKey on the core's dialBox, then work on the edit text. So CLR may strip a character from "5551234" or drop only the selected tail, and a keypad digit may land after the completed number. The user sees the box dial something they never entered. I still need to confirm exactly how the keys read the text, and whether completion is what alters it.

One option is to have appendKey and eraseKey drop any selected completion before they act. But the first case I want to hold is that merely typing "555" leaves "555" in the box. That points to the box itself not offering an inline completion of a recent number. Then the keys' existing behaviour is probably correct as it stands. The recent list stays reachable through the drop-down and still redials from an empty box.

I'll add a table-driven test that adds "5551234" as an item. For each case it clears the edit and types "555" with QTest::keyClicks, so real key events drive any completion. It then applies nothing, CLR, or keypad 9, and checks the text and that the caret equals the text length. In the existing over-length test, the timer poll will also record the box's icon, and I'll expect QMessageBox::Warning. That pins down that the report "Please enter no more than 100 characters." comes as a warning box, not a neutral one.